Commands sent to the board from different places can interleave on the wire. A switch's LBM, for example, can go out between a capture's CPI and its answer. Board writes should be serialised so each one waits for the previous exchange's answer or timeout. The tests must keep working with this queued, ordered sending.

Today DeviceCommandSet has send* helpers that write straight to the port. Any caller, a UI switch or the handshake, can put bytes on the wire whenever it likes, even while the board is mid-exchange. The session is moving to encode* functions plus its own write path, and board exchanges are queued as turns that run when the previous one has finished. Tick resting and memory reads then have to respect those turns. With the send* helpers gone, this test file can no longer call DeviceCommandSet::sendTEST().

Here the test deliberately injects a raw TEST to check that the connection is quiet and does not repeat its set-up. So it should write directly through ComPort::writeAll with encodeTEST(), not go through the session's turns. The test still waits up to 20000 ms for the TEST count to rise, and the writeAll call needs the ComPort include. Other tests likewise have to wait for queued commands rather than expect them to be written synchronously.